The pass that keeps a page within the work budget before parsing does not always read the page the way the HTML parser does. A comment closed by "--!>", declarations, processing instructions, "</" without a name, script text, form feeds and very long attribute names can each end in a different place for the pass than for the parser. When that happens, tags the parser builds go uncounted, so an element can keep far more attributes than allowed. The budget should agree with the parser on every text form. The structure budget should also stop a flood of paragraphs while whole long pages still load.

Today BudgetScan makes one pass over the page. It counts attributes and structures and skips what it takes to be text: comments, the text of scripts and styles, and any '<' or '&' that starts nothing. Skipping works through skipPast, which jumps to a fixed end string. isBlank treats '\f' as a blank. The scan writes a new page only when attributes were cut or the rest was cut. Counting is only correct if each text form ends exactly where the parser ends it. A comment closed by "--!>" breaks that. The parser ends the comment there, but a scan that looks only for "-->" keeps going. The element behind it is then never budgeted, and its attributes reach the tree whole.

I plan to rebuild the scan's reading of text forms to match the parser one form at a time, not to patch the comment case alone. Comments end at "-->" or "--!>", while "<!-->" and "<!--->" do not close them. A "<!" that is neither a comment nor a declaration is plain text, and so is "<?" or "</" without a name, so the tag behind it gets read. "<?x" and "</x" run to the next '>' and hide anything inside. In a DOCTYPE, a quoted string holds '>' only where the parser reads a quoted literal, after PUBLIC or SYSTEM. A quote elsewhere does not. The names in processing instructions and declarations have to be XML names with letters of any script. For those I want to use the parser's own character tables, probably through IS_LETTER from parserInternals.h, rather than guess at them.

Attribute names need the same care. The blanks become the four that the parser knows, so a form feed joins names instead of splitting them. Something that does not start a name is passed over up to a blank. A name is read kNameLength (100) characters at a time, and the rest of a longer name counts as the next attribute. With a budget of two, a 250-character name keeps 200. How a cut is written changes slightly too: "<b e f>" with no room left becomes "<b >", not "<b  >".

Script and style text is harder. An end tag right at the start of a script could close an element around it, and a near-match such as "</scriptx>" must not end the script. In those cases I want the scan to break the end tag with a space after '<', so the parser keeps it as text. "<script/>" has no text at all. Because such edits change the page without cutting anything, the output condition becomes a general changed_ flag rather than page_.attributesCut.

Separately, the structure budget moves from a bare 250000 in WorkBudget to WebDocument::kMaxStructures at 200000. Each element or text the parser keeps takes some 150 bytes on the main queue. A curriculum of twenty thousand linked paragraphs uses 120,000 structures, so it still fits.

The tests should list each form with the page withinBudget must produce, or nullopt where the tag lies inside text. They should also parse a page whose element sits behind "--!>" and "---!>" and expect the cut line, "kept" and "THE END". Finally, they should check that exactly kMaxStructures "<br>" tags pass untouched, that one more reference sets restCut, and that a mebibyte of "<p>x" gives 200000 lines plus kCutRestLine. The flood benchmark should gain pages behind a bang-closed comment and should report how many links were kept.